The symbol reader for two-character comparisons and the argument reader both chain statements with the comma operator. This is easy to misread and tends to trigger lint warnings. Rewrite both spots as plain statements, keeping the parsing and clearing behaviour exactly as it is.

In PostfixWriter::ReadSymbol, each of the three pair branches (`<>`, `>=`, `<=`) is written as `PushOperator(op), ++FPos`. In ReadArguments, `p1.clear(), p2.clear(), p3.clear()` sits on one line. Both work, but they read like a slip. Copying three nearly identical branches also invites one of them to drift.

In ReadSymbol I fold the three branches into one condition. It picks the operator code with a chained conditional and falls back to 0. After that there is a single PushOperator call and a single ++FPos, commented as skipping the second character. The tests keep their old order, and a non-pair character still falls through to the single-character branch. This only holds if opNotEqual, opGreaterEqual and opLessEqual are all nonzero and fit in a char, which I still need to check where they are defined. Since ReadArguments already builds an args array, I move its declaration first and clear through it.

A test should confirm that `<>`, `>=` and `<=` each yield one operator and consume both characters. It should also check that lone `<`, `>` and `=` still come out as single operators.